Building a Segmenter from a large lexicon is slow and wastes memory, and tearing one down is slow too. Today every trie edge that does not start at the root's Basic Multilingual Plane array goes into a general-purpose hash map, so each edge costs its own allocation. We want construction and destruction to stay cheap for big word lists, with lookups that are at least as fast. Behaviour must not change: find, cut and size must give the same results for every lexicon, including words beyond the BMP.

Right now the trie keeps the root's BMP children in the flat `root_children_` vector. Every other edge goes into `children_`, a `std::unordered_map` keyed by `key(node, cp)`. That map allocates a node per entry, so a lexicon of tens of thousands of words means tens of thousands of small allocations on build and the same number of frees on destruction. The root also gets pushed separately in each constructor.

I'll replace the map with one open-addressing table of `Edge{key, node}`. It uses linear probing and stays at most half full, so the whole trie lives in a single allocation. Fibonacci hashing spreads the packed (node, code point) keys, and key 0 marks an empty slot. I need to confirm that `key(node, cp)` can never be 0 for a real edge. Since the root is never a child and root BMP edges stay in the array, that is probably true, but it needs a look. I prefer this to keeping the map and calling `reserve` on it, because a reserved map still allocates per node. A new `reserve(bytes, words)` guesses the node count as bytes / 3 + 1, which assumes three-byte CJK characters. From that it subtracts one root edge per word and presizes the table to bit_ceil(2·edges) when more than 512 edges are expected. It also pushes the root entry, so both constructors call it. When the table passes half full, `add_child` doubles it, to at least 1,024 slots, and rehashes.

The weak point is a bad guess. Latin words take one byte per code point, so they give far more nodes than bytes / 3, and growth then has to cope. A test should build about 30,000 random words mixing ASCII, BMP, non-BMP and Latin-1 characters, with shared prefixes and repeats. Each word must be found at its last index, size() must match the number of distinct words, and random probes that are not in the lexicon must return npos.